Collecting pair candidates in the converge pass is slower than it should be. In the subject route, a single statement text shows up in many shape pairs, and each of those pairs re-tokenizes both of its texts before the weight is measured. On top of that, the anchor route and the subject route run one after the other, even though neither depends on the other's result. I want candidate collection to be faster on large inputs. The candidate set and every pair weight must stay exactly what they are now.

Today `subject_route` builds a sorted, deduplicated vector of `ShapePair`s. It then calls `shape_pair_weight` on each one in a `parallel_map`, passing the raw statement strings. From its use, that helper probably tokenizes `text_f` and `text_g` under the pair's dialect and then measures the overlap. A text that belongs to many pairs therefore gets tokenized again for every one of them, and that repeated work is the cost I want to remove. Separately, `collect_pair_candidates` runs `anchor_route` and then `subject_route` in sequence. Each route only reads `in`. Each also has stretches that run on a single thread, so running the two side by side should hide some of that serial time.

To fix the tokenizing, I collect every (text id, dialect) key from the shapes, sort it with `tbb::parallel_sort`, and deduplicate it. I then tokenize each distinct key once in a `parallel_map` with `tokenize_statement`. In the weight map, I look up both token lists with `position_in` on the sorted key vector and call `name_overlap_measure(...).fork_weight`. The key has to include the dialect, because the same text may tokenize differently under different dialects. I picked a sorted vector over a hash map because it matches the sort-and-unique pattern the function already uses, and the lookups stay read-only inside the parallel lambdas. This only works if `shape_pair_weight` is exactly tokenize-both-then-`fork_weight` with the same tokenizer arguments, so I still need to read that function and confirm it. If it does anything more, the weights would drift. Once this change is in, `shape_pair_weight` may have no callers left.

For the routes, I use `tbb::parallel_invoke` with two lambdas that assign into outer vectors. That means the vectors are default-constructed first and then move-assigned. I also need to check that neither route writes to shared state. A test should assert that `collect_pair_candidates` returns exactly the same candidates and weights as before on an input where one text appears in several pairs, including the same text under two dialects.